A few lines in the sound-out file worker's header still break the project's formatting rules. The `PositionMs` accessor sits on one line that runs past the column limit. The trailing comments on `recordCurrent_`, `playCurrent_` and `readFrame_` are not aligned the way the formatter would place them. The header should come out of the formatter unchanged, so that formatting checks pass and later diffs stay clean. Behaviour must not change.

In this header, `PositionMs()` is written as a single-line inline body. That line is longer than the column limit the rest of the tree is being brought to; the wrapped lines elsewhere suggest the limit is around 100 columns. The neighbouring `LengthMs()` has the same shape but a shorter name, so it probably still fits and can stay as it is. Only `PositionMs` needs its body moved onto its own lines, returning the same position-frames-to-milliseconds expression.

The member comments have a separate problem. `recordCurrent_` and `playCurrent_` each carry one space too many before `//` compared with the comment on the line above them. `readFrame_` is the only commented line between declarations without comments, so its comment should drop to the standard two-space gap instead of being lined up with column padding. None of this touches logic, types or initialisers, so the atomics, generation counters and chunk queues behave exactly as before. The same formatter pass is going over other sources, so this header only needs to agree with it. Nothing new needs a test. The test I care about is that the existing worker tests still pass and a format check reports no difference for this file.